Typing accented letters and Latin-1 signs such as é, Ä, £ or a no-break space into the command line does nothing today. Only plain ASCII gets through. Users of non-English keyboards need these characters to reach the field as text, just as ASCII does.

The command line's field treats a key as text only when the code lies in 0x20 up to but not including 0x7F. That test appears twice, once in field_event to claim the event and once in field_key to insert the character through ZWM_EDIT_INSERT. So a Latin-1 code from 0xA0 to 0xFF is neither claimed nor inserted. The key translation also needs changing so that keysyms 0xA0..0xFF become their byte when neither Ctrl nor Alt is held. Until now eacute translated to no event at all.

I'm putting the range test in a single is_text helper so the two checks can't drift apart. I'm leaving out 0x7F..0x9F on purpose, because those are DEL and the C1 controls, not text. The character still goes in as one byte of a std::string. Whether the edit and display code treat that byte as Latin-1 and not as partial UTF-8 probably needs a look. The key table test should cover the new translations, including Shift and AltGr, the 0xA0 and 0xFF edges, and Ctrl or Alt giving no key.